The Linux tunnel code talks to the kernel over rtnetlink in two separate places: the route management code and the interface-configuration helper. Each has its own code to open and bind a socket, stamp a request, send it, read the answer and run the callbacks. The copies have already drifted: one socket is opened close-on-exec and the other is not. Every fix has to be made twice. I want a single shared implementation of that plumbing that both places use, with route add/delete, best-route lookup, link and address changes behaving exactly as they do now.

In this file an anonymous-namespace struct, Nl, opens a NETLINK_ROUTE socket with mnl_socket_open2 and SOCK_CLOEXEC, binds it with MNL_SOCKET_AUTOPID, and closes it in its destructor. route_request builds an rtmsg with RTA_DST, RTA_OIF and an optional RTA_GATEWAY. It ORs NLM_F_REQUEST and NLM_F_ACK into the caller's flags, sets the sequence number from time(nullptr), sends, does one recvfrom, and runs mnl_cb_run with no callback so that an error ack turns into errno. best_route does the same steps for RTM_GETROUTE, but with only NLM_F_REQUEST and with a callback that collects RTA_OIF and RTA_GATEWAY into a Found struct. The interface helper elsewhere has its own Netlink struct and its own nl_request that do nearly the same thing. Its struct opens the socket with plain mnl_socket_open, so that fd is not close-on-exec.

The root problem is duplication. Three hand-written copies of the send, receive and cb_run sequence, plus two socket wrappers, already disagree on one detail. I will move them into a shared Linux netlink header with a Socket type, a request helper for acknowledged operations, and an exchange helper that takes a callback and its data. Both return 0 or a positive errno, which matches what route_request and best_route already hand back. Callers then only build the message and pick the type and any extra flags. The helpers own NLM_F_REQUEST, the ack flag for request, and the sequence number. That is why route_request should stop ORing in NLM_F_REQUEST | NLM_F_ACK itself and pass its flags through unchanged, and why best_route stops setting flags and seq at all. The <time.h> include also goes away from this file.

I could instead keep a local wrapper here and make the other file include this one, but the route code has nothing to do with address configuration. A small dedicated header is cleaner. Templating the helpers on the callback type looks tempting, but mnl_cb_run wants a plain mnl_cb_t and void* data anyway. The captureless lambda on_msg in best_route already converts to that, so exchange can take the libmnl signature directly.

There are edge cases. The shared Socket should keep SOCK_CLOEXEC, because this file spawns child processes and the fd should not leak into them. Since the old Netlink lacked it, the interface helper gains it, which I think is harmless. Both callers test `!nl.s` and then read errno, so the Socket constructor has to leave errno set when open or bind fails, just as now. exchange must set NLM_F_REQUEST, or the kernel ignores the RTM_GETROUTE. Whether it also asks for an ack needs care: GETROUTE does not request one today. If exchange adds an ack while still doing a single recvfrom, the answer handling changes, so I will keep exchange ack-free and build request on the same path with NLM_F_ACK added. best_route's own errors stay the same: a zero oif still becomes ENETUNREACH. Its error path now uses the returned code instead of reading errno after mnl_cb_run.

The other file needs matching edits. nl_request and Netlink go away, set_link and change_address call netlink::request, and run builds a netlink::Socket. I still need to check its includes, such as the ctime include for std::time, and anything else that used the removed helpers.

For tests, adding and then deleting a route on a test interface should still succeed. Deleting a route that does not exist should still make route_request return the kernel's errno and not zero. best_route for a reachable address should return the same interface and gateway as before, and an unroutable address should still give ENETUNREACH. Setting MTU and addresses through the interface helper should still succeed, and a spawned child should not inherit the netlink fd.